On Windows, a failed upstream fetch reports a bad reason. The code compares the OS error against POSIX errno values and turns it into text with strerror, but Winsock uses its own codes. Timeouts, refusals and resets then show up as the wrong word or meaningless text. Windows should report the same reason names and readable system text that Linux does.

Today `reason()` in this file switches on `f.osErrno` against ETIMEDOUT, ECONNREFUSED and ECONNRESET from `<cerrno>`. For network failures (couldn't-connect, send or receive errors) it falls back to `std::strerror`. On Linux the socket errno libcurl reports matches those constants. On Windows it is probably a WSA code, so none of the cases match and strerror gives nonsense. The platform layer is growing socket helpers anyway, so I am moving both mappings there. `sys::socketErrorName` returns the short word, or an empty string when the code is none of the three. `sys::socketErrorText` gives the system's message.

Here I swap the switch for a call that returns early when the name is not empty. I also drop `<cerrno>` and include "sys.h". The curl-code cases above it and the final fallback to `f.text` or `curl_easy_strerror` stay as they are. An `osErrno` of 0 has to give an empty name so it falls through as before. A test should pin down the three names on each platform and that an unknown code still reaches the text fallback.